On busy photos the per-cell pixel-flip search can go on for a long time. Flips are stopped only once FlipMisses judged flips in a row fail, so a cell that keeps accepting flips has no upper bound, and the optimiser's time per picture grows with how detailed the image is. I want a fixed cap on how many flips are judged in one cell, so that running time stays predictable, even if the score drops by a few thousandths on such pictures.

Today the flip loop in each cell runs until `missed` reaches FlipMisses, which is 1. It tries pixels best first by the model's gain and re-runs FlipGains whenever the state is stale. Nothing limits how many flips are accepted before that one miss comes. On busy photos a cell can keep flipping for a long time, and those flips are where the time goes. Lowering FlipMisses is not the fix, because a single miss already ends the search. The real cause is the success path, which has no bound. So I'm adding a second constant, FlipsPerCell = 12, and keeping a `judged` counter in the loop header next to `missed`. The counter goes up on every iteration and the loop now also stops once it reaches the cap. Counting judged flips, not only accepted ones, is the simpler bound, and it covers both outcomes. I'll write the constant's comment to explain the trade: a cap of 12 keeps time bounded for a small cost in score.

I also want to tidy the FIds fill. Right now PixelOf is called for each of the 64 pixels. Instead I'll take a row pointer once per cell at PixelOf(k, 0) and index it with (i / 8) * Width + i % 8. That assumes PixelOf lays a cell out as 8×8 with stride Width, which I still need to check.

A test should confirm that no cell judges more than 12 flips, that results on simple images are unchanged, and that the FIds layout matches what the PixelOf-based version gave.